A Loop Back's jump is written to the robot as a single DATA byte, so a jump that spans more than 255 stored list entries gets cut down and the robot jumps to the wrong entry. Today code generation gives no warning about this. In advanced mode, configuration entries make it easy to reach, for example a hundred steps that each change their columns. Generation should refuse such a program and name the step, its list and how far it jumps. The memory gauge also needs an exact count of the EEPROM bytes the lists will use.

Right now LayOutList returns a vector of TStoredStep with the first entry of every step. BuildCode uses that to write each Loop Back's "G" value as the distance from the target step's first entry up to the "G" entry. Nothing checks that distance against a byte, so anything above 255 goes out and DATA keeps only its low byte. TBuildCodeResult can only report the missing-ActionList case, through EepromStartNotFoundText.

My plan is to have LayOutList also return the total entry count, in a small TListLayout, and to work out the per-list step count and configuration flag itself instead of taking them from the caller. I will pull the value computation out into StoredValue so that BuildCode and the new pre-check use the same arithmetic. I could clamp the value or quietly cap the loop, but either one would send the robot somewhere the user never asked for. So BuildCode fails on the first offending Loop Back in list order, with an error code, the list and step, and a readable message. The message names the sensor set for lists other than the main one. Once every list has an entry count, ListDataBytes costs almost nothing: 14 configuration bytes, plus two bytes per entry and an end mark for each list. The gauge can call it without building any text. The operator== on TColumns is probably no longer used, so it goes.

Tests need to cover the boundary exactly. In advanced mode, row 253 looping to step 1 gives 255 and must succeed with "G",255. Row 254 gives 256 and must fail with the exact message text, step 254, and no output lines. The case with columns alternating in every row reports 400 entries. Beginner mode writes no "C" entries, so a jump of 254 fits. The sensor-list message must name the set, and ListDataBytes must match what BuildCode actually writes.